Block records read from an AdvBlock table whose code page is DOS 866 need to carry names exactly as the FName field's text reads. That means recoded to Windows-1251 and cut to 64 characters, the same whether a TTable or a TQuery is reading. The read paths under the cleaning passes are being made faster, yet nothing checks names from such a table. If the record's name and the field's text differed by even one byte, identical records would no longer match. Copies would then be missed, or the wrong rows kept, without anyone noticing.

ReadBlockRec fills a TBlockRec from the dataset's current row. Its Name holds at most 64 characters, and the copy search compares names byte for byte across all six fields. The existing tests in this file cover ordering and a missing field. As far as I can tell, all the tables they build use the default code page, so the step that turns DOS bytes into the text the application sees is never exercised. The queries and the copy finder are being made faster at the same time. I want a guard that the name in the record always equals the first 64 characters of FName's AsString, however that name gets read.

I'll build the table directly with paradox::TableWriter, with CreateOptions.code_page set to 866 and the six AdvBlock fields. FName is an Alpha field of 100, so names longer than the record's limit can be stored. I'll write four rows. The first is a short Cyrillic word in 866 bytes. The second leaves the name unset, which gives an empty field. The third is 70 copies of a Cyrillic letter, which checks the cut at 64 after recoding. The fourth is 64 'a' followed by the Cyrillic word, which checks that the cut drops the whole tail and leaves no recoded fragment behind. The expected names are written out as Windows-1251 bytes. That way the test does not rely on the same recoding code it is checking.

The same loop runs over a TTable and a TQuery doing SELECT * on the path. TQuery reads through a ResultSet, which is now fetched ahead, while TTable goes through the cursor. If ReadBlockRec, or either dataset, handles the code page in its own way, the two paths could drift apart, and one of them could even pass raw 866 bytes through. For every row I'll assert that the name equals FName's AsString cut to 64 characters, and for each dataset that the list of names matches the fixed expected list. Both checks are needed. The first keeps the record tied to the field. The second catches the case where the field's text itself is wrong.

Each test works in its own directory under ADVCLEAN_TEST_TMPDIR, cleared first, as the neighbouring tests do. No production code has to change for this test alone. If it fails, the likely place to look is how the name is taken from the field.